The benchmark's "all paths" line is inconsistent with the per-path lines. Each path reports the median ratio of with/without turns run back to back. The overall ratio, however, divides the sum of median "with" times by the sum of median "without" times. That can disagree with the per-path ratios when the machine drifts between turns. The whole should summarise the per-path ratios, and the file header should say medians, not best times.

Right now runPaths takes medians per path. w is median(with) times turns, wo is median(without) times turns, and ratio is the median of the per-turn ratios. Each path prints all three. For the whole, though, it accumulates totalWith += w and totalWithout += wo, then prints and returns totalWith / totalWithout. That is a ratio of medians, not built from the paired ratios. So it loses what pairing each with-turn with the without-turn run right after it buys: drift in machine speed cancels within a pair but not across separate medians. The header comment still says "best time", which is stale.

I'll keep the pairing in the total by weighting each path's median ratio by its time without the rules. I do that by adding wo * ratio to totalWith. The returned value stays totalWith / totalWithout, now a weighted mean of the path ratios. A plain average of the ratios would let a cheap path count as much as an expensive one. Since totalWith is no longer a measured time, the "all paths" line should print only the without total and explain the weighting. The header comment needs updating too. Callers of the return value probably need no change, but that's worth a look. A check could pin that with one path the total equals that path's ratio.